Whenever the day's list of persons grows or shrinks, every clPerson in it is copied. Each copy duplicates all of the person's toolkit strings (names, club, licence, internal number), which costs time for large lists. Persons should move cheaply during these operations, with no change to their data.

clPerson declares no special member functions now, so the compiler generates its copy and move operations. The comment I am writing says the toolkit's texts (wxString members such as Vorname, Name, Verein, Lizenz and InterneNr) are copied even when they are moved. So a generated move is really a full copy, and any container reallocation in the day's person list copies every string. I'll give clPerson a noexcept move constructor and a noexcept move assignment, both built on a private tausche helper. The helper swaps the five strings through their swap member and std::swaps TTR, Jahrgang, Geschlecht and m_Kennung. Marking them noexcept matters, because a vector only moves elements on reallocation when the move cannot throw.

Once a user-declared move exists, the compiler stops providing the copy operations. So I default the copy constructor, copy assignment, default constructor and destructor explicitly. Move assignment by swap leaves the source holding the target's old values rather than empty data, which is acceptable for a moved-from object. Self-move just swaps a person with itself. A test should check that the whole person, Kennung included, survives a move and that clPerson is nothrow move constructible. Call sites that depend on moved-from state probably still need a look.